Ctrl+clicking in the left margin of the text view selects the whole text, but the press still goes on into the normal drag-selection handling, so moving the mouse with the button held can change or shrink that selection. Ctrl+click in the margin should just select everything and leave it selected.

Right now, in the margin branch of mousePressEvent, ctrl calls SelectAll(). Otherwise it takes the line from ClientToText, sets m_ptAnchor unless shift is held, calls SelectLines and sets m_bLineSelection. Both paths then fall through to whatever comes after the margin/text branch. That tail code probably sets up drag tracking for the press, so the following mouse moves treat the press as the start of a drag and recompute the selection. After a select-all there is nothing left to drag out. I will return right after SelectAll() and drop the else, so the line-selection code becomes the plain fall-through path. Guarding each piece of the tail code with a ctrl check would spread the special case around; one early return keeps it in a single place.

Ctrl still takes precedence over shift, as before, and m_bLineSelection stays untouched for ctrl. I still need to read the tail of the function to make sure it does nothing that ctrl+click needs, such as a caret or cursor update. A test should ctrl+click in the margin, move with the button held, release, and expect the whole text still selected. It should also check that a plain or shift margin click still selects lines and that dragging extends them.